The batch flight runner cannot set up the conditions a scenario needs. It always flies in a fixed atmosphere with no control over wind, turbulence, microbursts, thermals, clouds or temperature. The existing --fuel and --payload options are not applied. The trace's crashed column is always 0, and the closing summary does not show whether the aircraft crashed. I want the weather and the loading to be settable from the command line, with runs that still repeat exactly for a given seed. I also want crashes reported, and the summary should show flaps, ice and the number of running engines, so scripted tests can check outcomes.

Today start_flight forces temp_SL to 59 and the barometer to 29.92, and that is the only weather the batch touches. Whatever the factory weather does after that is left alone, and it may drift, since atm has change_clouds, change_turb and related flags. The --fuel and --payload rows in option_table carry 0 in their last column, while the other rows carry 1. As far as I can tell, nothing in this file applies those two values. trace_row writes a literal 0 for crashed. The summary printf stops at fuel and on-ground/airborne. So a scripted test cannot ask for a crosswind, a thermal day or a heavy load, and it cannot detect a crash.

For the weather I want the new options checked up front in parse, so that bad text fails with the usage message and exit status 2 before anything is loaded. The three slash forms (DIR/KT, SHARE/FPM, BASE/TOPS) share one small parser, pair, which uses strtod. It rejects the value on errno, on an empty number, on a missing '/', or on trailing characters, and then checks both numbers against their ranges. A clouds value of "clear" is accepted before the pair check. The numeric options use NAN as "not given" in main, the same convention alt_ft and speed_kt already follow, and get plain ARG_NUMBER range checks: turbulence and microburst 1..5, temp -60..140. set_weather then parses the text again and writes it into atm. This second parse is cheap, and it keeps batch_options as plain text and numbers.

set_weather first clears every change_* flag, so that the weather holds steady and runs repeat. It then sets the sea-level temperature (59 unless --temp is given) and 29.92. The temperature and pressure setup moves out of start_flight, because the weather belongs to the whole run and not just to the start. Wind goes into every one of the WIND_LAYERS, converted from knots to m/s. Turbulence sets wind_tbl and then calls assign_wind_tbl(1.0f), so the level takes effect now rather than easing in. Thermals set the share and the climb and redraw the thermal map with fltrand. Because set_weather runs after sim_srand, the map depends only on the seed. Clouds set cld_type to 0 for "clear" or 1 with base and tops in metres. limwx() is called last, probably to clamp whatever the options produced. draw_thermal_map is a new helper in the weather code, next to assign_wind_tbl.

Loading has to come after start_flight, since the start probably resets fuel and mass. set_loading clamps fuel to the aircraft's tank capacity. It clamps payload to the room left under m_max after the empty mass, the fuel and the jettisonable mass, with a floor of zero so a full tank never gives a negative limit. The --fuel and --payload rows get 1 in their last column like the others. Both steps run only when pln.m_empty is positive, as start_flight does now.

For crashes I keep a file-level flag and latch it whenever crash_kind() returns a value of 0 or more after a pass. The trace keeps reporting the crash even if the ground contact later stops reporting it. The summary gains flaps out of 50, msc.ice, the sum of eng_running over four engines, and ", crashed". The usage text documents the new options, the factory weather defaults, and the fail=NAME names that the pilot script now accepts.

Tests should show that a glider holding 55 kt from 4000 ft under clear skies ends below 4000 ft in still air and above it with --thermals 0.99/600. A script with fail=engine should end with "engines running 0". --wind 400/10, --thermals 0.5 and --clouds low must all be refused, and the first must name "--wind must be DIR/KT". A gentle landing from final should keep crashed at 0 in every trace row from the touchdown on.